Our text normalisation that mirrors Gumbo's handling replaces control characters with U+FFFD but leaves noncharacters (U+FDD0–U+FDEF and code points ending in FFFE/FFFF) untouched. Gumbo replaces those too, so results disagree. Noncharacters should become U+FFFD as well, so both sides match.

ControlsReplaced walks the UTF-8 text code point by code point. Today it swaps in U+FFFD only for C0 controls other than tab, newline, form feed and carriage return, and for the range 0x7F up to but not including 0xA0. Gumbo also replaces noncharacters with U+FFFD. Browsers keep them, so where our output should follow Gumbo it drifts whenever input carries something like U+FFFF. I extend the bControl test instead of adding a second pass, because the classification, the replacement and the append are already in one place. The new cases are the block 0xFDD0 through 0xFDEF inclusive, and any code point whose low 16 bits are FFFE or FFFF. Checking (point & 0xFFFE) == 0xFFFE catches both of those in every plane.

The condition keeps its name bControl. That is a little loose now, so I update the comment to mention noncharacters. I still need to check that the decoder above never hands back a value that the mask would misread. A test should cover U+FFFF, U+FFFE, U+FDD0, U+FDEF, a supplementary value such as U+1FFFF, and the neighbours U+FDCF and U+FDF0, which must stay unchanged. It should also check that tab and the other allowed controls are still kept.